When a JPEG ends early, the rows the decoder never reached are painted grey. This happens in the full-size path and in the reduction path, and each place does it with its own copy of the same loop. Both paths should show exactly the same grey, so there should be one shared way to grey out the missing rows, and the two copies should go.

Right now `Riduzione::fine` greys every row of `risultato` from `fatte` down with a fill_n of `QColor(Qt::gray).rgb()` over each scanLine. The JPEG reader runs an almost identical loop after a full-size decode, starting from `output_scanline`. Its own comment says the grey is "as after a reduction", so the two are meant to match, yet nothing keeps them matched. I'll pull the loop out into one free function declared next to `ridotta` in the reduction header. It takes the image and the first row to grey. `fine` will call it, and the reader will call it with `int(d.info.output_scanline)`, which also lets the reader drop its `QColor` include.

The function assumes Format_RGB32, because it writes QRgb words across `width()`. The header comment should say that. I'll clamp the start with `qMax(0, prima)` so a negative start does no harm. A start at or past the height does nothing. A test should check that rows before `prima` stay untouched, rows from `prima` on come out grey, and that a start of 0, of the height, and a negative start all behave as expected.